Per-channel weighting from the reduce settings is now carried by the histogram, but the look-ahead splitter that prepares box splits on a second thread still uses the old unweighted colour distance. Its splits have to use the same channel scales as the plain path. If they do not, results change depending on whether the look-ahead runs.

SplitItems now takes the channel scales, and SplitBox passes histogram.scales. SplitAhead's constructor only receives the boxes, maxBoxes, the histogram items, the scratch buffer and minOpacity, so neither of its call sites has a metric to hand. Those sites are the claimed split in Split and the helper's copy in Prepare. The class already keeps minOpacity as a member for the same purpose. I'll give the constructor a const ChannelScales& and store a copy as a member next to minOpacity. Both call sites can then pass it.

I'm storing a copy rather than a reference because the helper thread reads it for the object's whole lifetime. A copy also avoids tying the object to the caller's histogram lifetime. Whatever constructs SplitAhead still needs a look so I can pass histogram.scales there. A test should run a reduction with uneven channel scales and check that the palette is identical with and without the look-ahead.